Several sources in the project, this test file among them, are wrapped at a narrower line width than the rest, and their include order is not consistent. Reformat them to the project's wider column limit and sorted includes. Mixed wrapping makes the code harder to read and causes noisy diffs whenever a formatter is run.

In this test file, JobFiles wraps its brace list of six WorkDir paths after KavrenKv(2). The kept vector in DeleteJobFilesTest breaks after ConfigIni(). Both breaks sit at a narrower width than the column limit used elsewhere. Sibling files show the same drift. The code that builds JobFiles and the IsWorkFile initializer list wraps early, and its includes are out of order. Plt parser tests and dialog tests wrap EXPECT_EQ calls short, and one has a doubled blank line. DeleteDirectoryTree spreads short switch cases over three lines. The cause is probably a formatter setting that was changed without reformatting the sources, so I am reflowing everything to that one style in a single pass rather than fixing files by hand one at a time.

The hard part is keeping the pass purely cosmetic. The file list, the kept files including kavren.kv4, and every assertion have to stay exactly the same. Only line breaks, whitespace and include order may change. Where a statement still does not fit, such as the kept initializer, it wraps after CodeInfoKv() instead. There is no new behaviour to pin with a test. The existing DeleteJobFiles test should simply pass unchanged after the reflow.